The device's debug-print formatter, used for NKDbgPrintfW-style output, is slow for how often it runs. A busy device prints thousands of lines, and every call first copies the whole format string into UTF-8 and then runs printf even for a plain %d. It also mishandles the %I64d spelling of 64-bit numbers: the number comes out garbled instead of formatted. Please make formatting cheaper without changing its output. Flags, widths, %ll and %I64, 16-bit and 8-bit strings, null strings, text beyond ASCII including surrogate pairs, and unknown conversions should all print as they do today or better.

Today format_debug converts the whole 16-bit format to UTF-8 up front, then walks it byte by byte. It appends each literal character one at a time. For each conversion it builds a mods string and a head substring, and it sends every integer through snprintf with a format string it assembles on the fly. A %s argument goes through to_utf8(const WCHAR*), which first builds a std::u16string copy and then converts it into a fresh std::string before appending. That is a lot of allocation and copying for a path that runs on every debug line.

Reading the parser closely, %I64d never worked. Flags and digits are scanned before the modifier letters, and the modifier loop only accepts h, l and I. So for "%I64d", mods ends up as just "I" and conv becomes '6'. The default branch then echoes "%I6" and the "4d" is copied as literal text, which means the mods == "I64" check can never match. I want to accept "64" right after a lone I as part of the modifier, so that both 64-bit spellings reach the long long path.

My plan is to work on the format as a u16string_view and stop converting it up front. I find the next '%' and convert the literal run before it in one go. To make that possible, I am pulling the loop out of to_utf8 into an append_utf8(std::string&, std::u16string_view) that appends into an existing string. Both to_utf8 overloads will call it, so the WCHAR* one no longer makes an intermediate copy, and %s arguments can append straight into the output. I will also check for ASCII at the top of the loop, before the surrogate test, because that is the common case. Conversions stay unchanged: a pair becomes one four-byte character, and a lone surrogate still falls into the three-byte branch. I will record that in the header comment. The flag checker has to reject anything at or above 0x80, and also reject NUL, before it calls strchr on a char, so that a wide character cannot alias an ASCII flag. Because the flags are ASCII, I can narrow them into a small spec string to use as the printf format.

For numbers, I take a fast path when the spec is just "%" and there are no modifiers. In that case I use std::to_chars: signed for d and i, and unsigned base 10 or 16 for u, x and X. to_chars writes hex in lowercase, so X needs an uppercase pass afterwards, and the buffer needs a terminating NUL because the code appends buf as a C string. Anything with flags, a width or a modifier still goes to snprintf, so its exact printf semantics stay the same. I considered writing my own width and padding handling, but that would risk small differences from printf for little gain.

Some edge cases need to behave as they do now. A trailing lone '%' breaks out of the loop and prints nothing. An unknown conversion echoes the '%', its flags and the character itself, and a non-ASCII conversion character has to come out as proper UTF-8. Null pointers for %s and %hs print "(null)". The default branch now takes the substring up to i after i has already been advanced past the conversion character, so it covers the same range as before.

A test should probably drive this through _snwprintf and convert the result to UTF-8 for the comparison. It should cover plain text; %d with negative values; a width, a left-justified field and zero padding; %X in capitals; %u and %%; both %lld and %I64d/%I64x with values past 32 bits; %s, %ls, %hs, %S and %c together with é; null strings; a literal é and an emoji pair around a conversion; and an unknown %q, a % followed by é, and a trailing %.